The result list's right-click menu targets the wrong cell as soon as the user widens, narrows or scrolls the columns. The menu's column is decided from fixed offsets that only match the template widths, so its copy and search items end up naming the cell beside the one under the pointer. On top of that, the menu cannot be opened from the keyboard at all. The menu should always act on the cell the user actually pointed at. Opening it with the menu key should act on the current cell and pop up at that cell, so keyboard users get the same actions as mouse users.

Right now showListMenu takes the cursor position from the desktop and subtracts the window and list left edges. It then hands the offset to columnAtOffset, which counts how many entries of the fixed ColumnEdges array (152, 302, 452) the offset exceeds. Those numbers only describe the columns at their template widths. Once a column is resized or the list scrolls horizontally, the count lands one column off, and the menu captions name the neighbouring cell. The popup also always goes to the cursor plus (3, 3). That makes no sense when the request came from the keyboard, because the pointer may be anywhere.

I'll keep columnAtOffset's splitting logic and give it an edges parameter that defaults to ColumnEdges, so existing callers and tests don't change. Changing the constants wouldn't help, since the widths vary at run time. Instead, ListMenuHost gets a columnEdges() query that reports the live edges, measured the same way ColumnEdges is. That means each edge sits ColumnEdgeMargin (2) pixels right of the drawn boundary, so a click right on a boundary still splits as before. The host also gets keyboardMenuPlace(), an optional column and point. When it is set, showListMenu uses it directly and skips the cursor. Both paths feed one place value that decides both the column and where the popup appears.

The window has to implement both queries. It keeps the keyboard place only while a menu-key press opens the menu, which means it needs an event filter on the list. The edge case is a horizontally scrolled list, where the edges must follow the header's current section positions. Tests should cover a right click after widening a column and landing on the widened cell, and the menu key producing captions for the current cell and a popup at that cell. With no selected row, there should still be no menu.